When paging is on and an answer's last page is exactly full, the simulator still prints "-- MORE --" and waits for a key even though nothing follows. A real switch does not do this, so scripts that expect the prompt straight after the answer stall. The prompt should come at once in that case. I also want process-level coverage showing that output shaping (chunking, per-character delay, delay) never changes the dialogue, and that paging works over a real telnet connection.

Right now `Session::next` counts lines into `pageCount_` and sets `moreDue_` when a page fills. It does this whether or not the answer has anything left. If the last line of an answer lands exactly on the page boundary, the next call emits the more-question over an empty answer, and the user has to press a key just to reach "<". The session test for long answers covers short answers and mid-answer stops, but not this exact fit.

The place that counts lines probably can't tell whether more answer follows, because answers can arrive in pieces with pauses and "continued" markers. So I'd rather decide at the end of `next`, after the queue has been drained for this call. If `moreDue_` is set and the queue is empty, or its front entry is no longer part of an answer, I clear `moreDue_` and reset `pageCount_` so the next answer starts on a fresh page. If the front is still an answer, the question stays. That keeps the stop in the middle of a multi-part answer intact.

For tests, at the session level I set `pageLines` to 7 for LIST and expect the echo, seven lines and the bare "<" with no question. At the process level I add an ALARMS command to the test table that has a pause and a continuation. Run under each shaping option, it must give the identical byte stream. With a page size of 2, it must stop after A1 and CONTINUED, and after a space it must finish with A2, END and the prompt. That last page also fits exactly, so it checks the fix end to end.